The call to CommonTools::NameOutsideReason in ReadEntry, and the matching one in the checker, are wrapped in a way the project's formatter would not produce. Formatting checks therefore flag these lines. Reflow them to the formatter's layout so the files pass without any change in behaviour.

In ReadEntry, the loop over the name and target attributes calls CommonTools::NameOutsideReason with the value and a climb count. That count is 1 only when the value is the target of a common entry, and 0 otherwise. The call is broken after the opening parenthesis, with the arguments on a continuation line. A formatter with a wider column limit would instead break after the equals sign and keep the whole call on one line. The Checker class has the same issue with its key-or-name conditional, which is broken after the equals sign.

I am only moving line breaks. The arguments, the ternary for the climb count, the reason.empty() check, and the Log message all stay the same, so behaviour cannot change. No new test is needed. The existing tests that cover refused names and targets should still pass, and a formatter check over both files should come back clean.